The dev server starts a thread for every accepted connection and joins none of them until stop(). A test or long session that opens many short connections therefore keeps every finished thread around, with its stack and handle, for the whole life of the server. Threads whose connection has ended should be reclaimed while the server keeps running, without changing how stop() shuts things down. Tests also need a way to check this, by reading how many connection threads have not yet been joined.

Right now acceptLoop takes the lock, checks stopped_, wraps the fd in a ServerConnection, and pushes a new std::thread running serve into workers_. Nothing removes entries from workers_ before stop(), which swaps the vector out and joins them all. So the thread count only grows. A std::thread gives no way to ask whether it has finished, which is why nothing can be reclaimed early.

My plan is to pair each thread with a shared atomic<bool> flag. The thread's lambda sets the flag after serve returns. On every accepted connection, while holding mutex_, I partition workers_ so finished workers sit at the end, move them out, and erase them. I join them only after releasing the lock, because serve may itself take mutex_ and join waits on the thread. Since the flag is set as the lambda's last act, each join should return almost at once. A dedicated reaper thread or detaching would also work, but detaching clashes with stop() having to wait for handlers, and a reaper means one more thread to shut down. Reaping on accept costs nothing extra. The downside is that finished threads stay until the next accept, so the header comment has to say that. The id still comes from connections_.size(), which I am not touching.

stop() now swaps a vector of Worker and joins worker.thread. The header needs the Worker struct, <atomic>, and a public workerCount() that reads workers_ under the lock. A test should open and close several connections one after another, then check that workerCount stays small rather than matching connectionCount. It should also check that stop() still joins cleanly while a connection is open.